When the output folder for a run cannot be created for any reason other than already existing, the user gets no clear explanation. An example is part of the path being a file rather than a folder. The program should name the folder and give the reason it could not be made, abandon the run, and open nothing. Every production should behave this way, so a failed run can be understood and fixed.

Today ConvertSelection creates the output folder and its Images subfolder itself. If the folder exists, or mkdir fails, it just returns false, so any reason for the failure is lost. I am moving folder creation out of that function so it receives the picture folder already made. It will return a ProductionResult that carries a message, which lets the caller report exactly why a run was given up. The folder step then needs its own message: "Folder <path> could not be made: <reason>". The existing-folder case keeps its own text, probably MapExistingText. The message title stays empty so the program's name is used.

The test has to work as root, who can write anywhere, so permissions cannot be used to block the folder. Instead I write a plain file at base/plain and put the program folder beneath it. The reason should then read "part of the path is a file, not a folder". The test runs over every production from AllProductions. It should pin down four things: exactly one message with that text, an empty title, PageStyle set to Abandoned, and nothing opened.